The general 4x4 cofactor inverse, invert4, is declared in the mesh builder's header, so code that only needs transforms must reach into mesh model code to invert a matrix. The world-to-local transform should carry its own inverse, with the mesh header using the shared one.

Today the mesh builder header declares invert4, a row-major float32 cofactor inverse that fails when the determinant is exactly zero, right next to the simplex record that inverts a 3x3 edge matrix. Nothing about invert4 is specific to meshes. The world-to-local affine transform header is where a 4x4 row-major matrix is defined and applied, and anything that needs the inverse of that transform would otherwise have to include mesh model code. So I move the declaration, with its comment unchanged, into the transform header, and widen that header's opening comment to say it covers the transform's inverse too. The mesh header then includes common/transform.hpp so its existing users still compile.

I am not reimplementing the inverse or changing its rounding. The definition probably needs to move out of the mesh source into the transform source, which still needs a check, as do any other callers. A test should invert a known affine matrix and check the product against identity, and it should confirm that a singular matrix returns false.